Every format decoder currently takes the whole file as one string in memory and builds a complete four-channel RGBA picture before handing anything back. For large PNGs this means holding the encoded file and the full decoded image at once, and opaque pictures are padded with an alpha byte they never use. PNG decoding should read from the file as it goes and hand rows on one at a time. Opaque pictures should come out as plain RGB, and pictures with transparency as RGBA. Errors, size limits, ICC profile and EXIF orientation must behave as they do today.

Today `decodePng` gets the path and a `std::string` holding the entire file. `readBytes` copies from that string through a position counter. `readPixels` turns on expansion, 16-to-8 scaling, gray-to-RGB, a 0xFF filler after each pixel and interlace handling. It then runs `png_read_image` into a `WholePicture` whose `Image` is always width × height × 4. Peak memory is therefore the encoded file plus a full RGBA buffer, even though the callers probably only want to consume rows. The other decoders are moving to the same shape in the same step, taking a `PictureFile` and a `PictureRowFeeder` from `format_decoders.h`, so PNG has to follow that interface.

For input, I open a stream with `file.newStream()`, own it in a `unique_ptr` with a small `StreamCloser`, and have `readBytes` use `fread`. A short read raises the same "the file is cut short" error as before. For output, I drop the filler and decide the channel count myself. It is 4 when the colour type has an alpha bit or a tRNS chunk is valid, and 3 otherwise. This has to be read before `png_set_expand` and `png_read_update_info` change what libpng reports. After the update I check that `png_get_rowbytes` equals width × channels, which keeps the "unexpected row size" guard meaningful.

Interlacing is the awkward case. `png_set_interlace_handling` returns the number of passes, and with more than one pass each pass touches rows across the whole picture. A single row buffer cannot work there. For interlaced files I allocate rowBytes × height, run every pass over it, and only then feed the rows out. For non-interlaced files I allocate one row, read it with `png_read_row` and feed it straight away. One allocation sized by `passes > 1` covers both cases. The buffer needs no zeroing because the decoder writes every byte before the feeder sees it.

libpng reports errors by longjmp. As in `readHeader`, I keep each `setjmp` in a small function that holds no objects with destructors, so the work splits into `prepareRows` and `readRows`. I call `refuseOversizedPicture` before the row buffer is allocated. `feeder.begin` gets width, height, channels, the orientation and profile from the header, and it is called after the transforms are known but before the first row. The `fail` lambda destroys the read struct and throws, and the surrounding `catch (...)` destroys it again. I am relying on `png_destroy_read_struct` nulling the pointer, which makes the second call harmless. I should confirm that. If the feeder throws, the same catch cleans up libpng, and the stream closes through its owner. Whether `newStream()` can return null, and what `fread` then does, still needs a look.

Beyond this file, every caller that used `decodePng(path, bytes)` and a `WholePicture` has to move to the feeder interface. Anything that assumed four channels from the decoders probably needs checking now that 3 is possible. The header rename to `format_decoders.h` has to land together with these changes.

Tests should pin down several cases. An opaque RGB PNG and a grayscale PNG come out with 3 channels, while an RGBA PNG and a palette PNG with tRNS come out with 4. A 16-bit file is scaled to 8 bits. An interlaced file yields exactly the same rows as its non-interlaced twin, in top-to-bottom order. A truncated file fails with the cut-short message. An oversized header is refused before any pixel buffer is allocated. The ICC profile and orientation still reach `begin`.